The library can only hold files it has imported and copied; there is no way to point it at an existing folder and have it reference the files there in place, with that folder's subfolders appearing as albums. The catalog also records nothing about a derivative's quality. The catalog schema has to grow to track such folders, their subfolders and files, and derivative quality. Existing version 2 and version 3 catalogs must keep opening, and must be brought forward automatically. Because the upgrade rewrites the user's catalog in place, a copy of the catalog as it was should be kept beside it first.

Today the schema header declares version 3 as current and version 2 as the oldest readable. The writer migrates only a catalog at version 2, adding the size and hash columns listed in kColumnsAddedInVersion3 and filling them from files under the library folder. Nothing in the catalog describes a folder outside the library, and a derivative row has path, width, height and size but no quality. To reference folders in place I need somewhere to keep them, so the schema has to move to version 4.

I'm adding three tables through the catalog namespace's name structs, the way the existing tables are described. source holds an absolute path, stored byte for byte, and the device the folder was on when last seen. folder holds each folder of a source that has been seen holding files, with its path relative to the source ("" for the root), a device, and the collection that serves as its album while it holds media. file holds each regular file as last synced, with size, modification time in nanoseconds and inode, so a later sync can tell whether the file changed. Its asset_id may be empty for files that are not pictures, video or audio. The albums need a new CollectionSubtype, albumSyncedFolder, set to 5. It keeps the enum's numeric spacing and avoids the smart-album range. derivative gains a quality column.

For the migration I could write a separate version 3 to 4 path. But migrateCatalogSchema already runs in one transaction and is what the writer calls, so it is simpler to let it accept version 2 or 3. It adds the version 3 columns only when they are missing, then the new column and tables. The writer's open condition becomes found == 2 || found == 3. The reader's acceptance stays bounded below by kOldestReadableSchemaVersion, which I leave at 2. The reader code still needs a check so that it does not demand the new tables or the quality column on an older catalog.

This migration touches far more than before. So before migrating, the writer keeps a backup beside the catalog as catalog-vN-backup.sqlite, made with VACUUM INTO under a .partial name and then renamed, so the backup is either complete or absent. If a backup from an earlier attempt already exists, I keep it rather than overwrite it. Migration is all or nothing in its transaction, so a failed attempt leaves the catalog at the old version, and the old backup still matches it. If the backup cannot be made, opening fails with a message instead of migrating without one.

Tests need to produce older catalogs. I'm exporting kColumnsAddedInVersion4 and kTablesAddedInVersion4, ordered file, folder, source so that DROP statements run against dependents first. The fixture can then downgrade to either version. The fixture also drops a trigger and an index that probably arrive with version 4 too; I should confirm they are created in the schema code. The derivative insert in the writer has to bind quality, which is nullable.

The upkeep test becomes parameterised over versions 2 and 3. For each, the reader opens the downgraded catalog: sizes are present only at 3, hashes are empty only at 2. After any write, user_version equals kCatalogSchemaVersion, and the backup file exists with user_version equal to the old version. Every derivative's recorded bytes should also match the file size on disk.